The test fakes for third-party SDKs are scattered and inconsistent. The AppWorld tests rely on a local recorder header in a `vistrel::testing` namespace. The analytics and store-review tests each define their own private recording classes. The recorded call strings are terse ad-hoc forms like "Metrica.activate" or "Tenjin.sharedInstance 32", and they drop or distort the arguments. I want one shared set of recording fakes in the testsupport library, under the `testsupport` namespace. Each fake should log calls in a uniform `Sdk.method(args)` form, so every test reads the same way and assertions check the real arguments.

Today the AppWorld test includes a local "Recorders.h" and pulls `CallLog` from `testing`. There `CallLog` is a shared pointer to a plain `std::vector<std::string>`. Every fake, including the haptic backend and the lambdas for sounds, network and remote settings, does `push_back` on it directly. `calls()` drains it with `std::exchange(*log_, {})`. The recorders log strings like "Firebase.configure", "Metrica.activate" and "Tenjin.sharedInstance 32". That last one seems to record the key's length rather than the key. So the startup-order assertions confirm that a call happened, but for most calls not what it was given. Other suites grew their own copies of the same idea: a private `RecordingFirebase` that keeps only event names, and a `CountingStoreReview` with a `count` field.

I want to move all of this into testsupport. Each fake will get its own header: `RecordingFirebaseApp`, `RecordingYandexMetrica`, `RecordingTenjin`, `RecordingFacebookCore`, `FixedTrackingAuthorization`, `RecordingFirebaseAnalytics` and `CountingStoreReview`. They will share a real `testsupport::CallLog` type with `add`, `take` and `calls`. A class is better than a bare vector because tests can then drain or read it through named operations. In the AppWorld file I'll keep the short alias, but point it at `std::shared_ptr<testsupport::CallLog>`. That way the constructor signatures of `LoggingHapticBackend` and the fixture members barely move. `TempBundle` also leaves `vistrel::testing` for plain `testsupport`, so its `TemporaryFolder` member no longer needs qualifying. Any test that names `testing::TempBundle` or `testing::RecordingDrain` has to switch to `testsupport::`. I still need to look for other users of the old namespace or of Recorders.h before removing them.

For the string format I'm choosing `Sdk.method(args)`, using the SDK's full name: "FirebaseApp.configure()", "YandexMetrica.activate(<key>)", "FacebookCore.setAdvertiserTrackingEnabled(true)". Dictionaries print as `{Key=value}`. Optional arguments are spelled out, as in "sourceApplication=none, annotation=none". A terser form would save width, but the full name makes a failing assertion point straight at the real API. Printing the real key also pins down that the Tenjin and Metrica keys reach the SDK unchanged.

A few edge cases. The missing-or-invalid Metrica key test used to count exact matches of "Metrica.activate". Once the key becomes part of the string, an exact match would prove nothing for keys that vary. So that test will count entries that start with "YandexMetrica.activate(" instead. The six-entry size check stays as it is, because skipping activation still leaves six calls. Argument-less calls keep their parentheses, as in "Tenjin.connect()". The count check in the onboarding test has to use that exact form, or it passes trivially with zero.

Other suites follow the same pattern. The analytics-slot test will build a `CallLog`, hand it to `RecordingFirebaseAnalytics`, and assert on `log->calls()` equal to "FirebaseAnalytics.logEvent(Home_Tab_Selected, {})". The store-review test will use the shared `CountingStoreReview`, whose field is `requests`. I'll rename the analytics test to describe the slot behaviour more plainly.

The tests should still pin down the full startup order in both tracking states, with real arguments. They should check that attribution (optIn or optOut, register, connect) runs once, at onboarding. They should check Facebook open-URL text options and the exact Metrica event payloads, and they should show that no activate call of any form happens for a bad key.